Each place that parses JSON text calls QJsonDocument::fromJson on its own and handles failure in its own way. Some report the parser's error string, and others silently end up with an empty document. Parsing should go through one shared path so that errors and offsets come back the same way everywhere and the behaviour can be changed in one place.

In readProjectFile I currently build a QJsonParseError, call QJsonDocument::fromJson, and on a non-NoError result put parseError.errorString() into result.error and the byte offset and total size into result.detail. The line-protocol and Pulse description parsers call fromJson with no error handling at all and rely on isObject() or array() coming back empty. I want all of them to use the shared parseJsonText from the common Json header. It hands back the document and offset through out-parameters and returns a QString that is empty on success. That shape keeps call sites that ignore errors simple, and it still lets this function report the message and position.

Here the check becomes "error string non-empty", so the helper must never return an empty message on failure. It must also fill the offset it is given. With the last local use of QJsonParseError gone, its include can go, as long as nothing else here still needs it, which is probably the case. A test should check that a malformed project file still gives a non-empty error, with "at byte N of M" matching the failure position. A valid file should still produce document.object().